Several windows set up their own captioned labels, the 9.75-point Arial face and solid background fills, each with its own copy of the code. These copies can drift apart from the form setup, which already knows the two faces and how to fill a background. The shared form helpers should offer all three so every window draws them the same way.

Today initForm builds the face inline: Arial at 9.75 points, or MS Sans Serif at 8. When the window colour option is set, it also fills the background itself, turning on autoFillBackground and setting QPalette::Window. Other code repeats all of this by hand. The wish dialog builds the Arial face again. The appearance tab has its own paintBackground and white fill, plus a local caption() helper, and the print tab has another caption() with a fixed 255 height. Those helpers are only place<QLabel> followed by setText.

I'm adding three helpers to the form header: formFont(FormFace), placeLabel with an explicit name and height, and fillBackground(QWidget*, QColor). initForm and the callers will use them, and both caption() helpers go away. Callers that had no name pass an empty QString. Because fillBackground takes the colour by const reference, the header only needs forward declarations, placed next to the declarations that use them. A test should check that formFont returns the same families and sizes as before, and that fillBackground sets both autoFillBackground and the Window role.